The field-list run reports its result through its own four-value outcome enum, while other operations such as the Jet conversion are moving to one shared outcome with a kind and a message. Callers like the command-line list tool therefore keep their own switch to map outcomes to exit codes. The field list should report in the shared form, and its tests should check the outcome's kind.

RunFieldList now returns ListOutcome, whose values are Done, NoRecord, Stopped and Failed. It shows a message for each outcome except Done. The command-line RunList switches over these values to pick ExitDone, ExitRefused, ExitStopped or ExitEngine. I am replacing that enum with COutcomeNC. Failures build it with COutcomeNC::Of and the same message text, so "Error 397540: No record" stays what the user sees and the outcome now also carries it. An empty result maps to OutcomeKind::Empty. The catch block hands off to FailureOutcome, which should take over the stop-versus-error handling that used to sit inline, and I still need to check that it shows kStoppedMessage for a stop. I move the row counter out of the try so that COutcomeNC::Done(rows) can report how many rows came out. RunList's switch collapses into ExitStatus(outcome). In that tool, a write failure after a Done run becomes a Failed outcome with a "Cannot write" message.

In this test file, the ListLines helper and the no-record test currently compare against ListOutcome values. They need to compare `.kind` against OutcomeKind::Done, Empty and Failed. The tests should pin down three things: a filter that matches nothing yields Empty and still shows the 397540 message, an unknown field yields Failed, and normal lists yield Done.